When the display band or the items list receives a very long text, such as a payload of megabytes on one line, the screen shows only the start of each line. Even so, the whole text is still cleaned, copied and re-split several times before being cut. Showing such text should cost time and memory in proportion to what is actually shown, and the visible result must stay exactly as it is today.

Today `ShowDisplayText` and `ShowItemsText` run `LimitLineLengths(NormalizeLineBreaks(CleanShownText(text)))`. Each stage builds a full-size string: one cleaned, one with CR LF breaks, then one cut to `kMaxShownLineChars` per line with `GraphemePrefixBytes`. On a huge line all of that work goes into bytes that are thrown away. I'll write one pass over the UTF-8 that drops what `CleanShownText` drops and turns CR, LF and CR LF into CR LF. It counts user-perceived characters and, once a line is full, skips to the next break without appending anything. Fusing the stages is better than just putting a cheaper cut in front of the existing ones, because the cleaning and break handling are what touch every byte.

The edge cases must match the old pipeline exactly. A dropped character between CR and LF must still let them merge into one break, so the after-CR state survives dropped code points. A mark at the start of a line counts as a new character. A joiner at the end of a line must not join across the break. Marks directly after the cut stay with their letter. A max of 0 keeps nothing. Invalid bytes decode to U+FFFD and must be written as its encoding, while a literal EF BF BD is copied as is. The test compares the new pass against the old three-stage pipeline for breaks, marks, joiners, controls, bidi, noncharacters, bad UTF-8, a trailing break and empty input, at widths 0, 1, 3 and 1000. Another test checks that two 8 MiB lines come out as exactly `kMaxShownLineChars` characters each.